When the foreground request refuses a photo only because nothing confirms its cut, the verdict says nothing about what a plain GrabCut from the central box would have given there. Without that, we cannot weigh a rule that would return the central cut in those cases. The verdict should record that cut and the signals a rule would judge it by.

Today the verdict struct (ForegroundVerdict) carries the answer, the refusing rule, the refused cut with its apartness and outline, and some measures of the whole against the boxes. Some refusals find a cut wrong. Others only fail to confirm one: no class, a box cut that is not the object or does not stand apart, no box cut, or a compact sure cut matching no box. For those, nothing records what GrabCut from the central box would yield. So I am adding an optional centre mask at the picture's size and the measures a rule would weigh it by. These are its solidity, frame share, apartness, outline strength over the picture's mean, seeding support, coherence, its overlap with the box cut and with the classical cut, its best box match among boxes scored at least 0.25, and how much of the main object's box it covers. It also gets a check string naming the always-run check it fails, empty when it passes.

I am adding these as diagnostics, not as a new rule, so they default to -1 and false. That lets the bench tell "not measured" from a real value, and the answer itself does not change. The code that fills the fields, and the bench's verdict printout with its new columns, change alongside. A test should pin down that the centre fields stay at their defaults unless the refusal is one of the want-of-confirmation rules, and that the answer stays the same.